On the contact page, a screen reader does not announce the phone and email values with their captions. Each value should be read out under its caption ("Phone and Whatsapp", "Gmail") and expose its own text as readable text, so blind users can tell the two values apart.

The contact page test already checks that phoneLabel and emailLabel carry the captions "Phone and Whatsapp" and "Gmail", and that phoneValue and emailValue show config.contactPhone and config.contactEmail. Nothing checks what assistive technology gets from those value labels. A value QLabel probably reports only its own text as its accessible name, so the screen reader hears a bare number or address with no caption. The fix is to link each value to its caption, either by setting an accessible name or by setting the caption label as a buddy. I still need to check which of these the page code supports. The value should also keep its text reachable through the text interface, so it is still read in full.

The test loops over both value widgets. For each one it queries QAccessible::queryAccessibleInterface, checks that the Name role equals the caption, and checks that textInterface() exists. It then checks that the text from 0 to characterCount() matches the label's displayed text. This pins down both halves: that the caption is attached, and that the content is not lost or replaced by the caption.